In the palette window, pressing the right mouse button on an entry previews the check colour in that entry. The first repaint after the press should still show the entry's real colour. Only after that should the check colour appear, so the user sees the grid as it was before the preview takes over. Today this ordering is neither guaranteed nor covered by a test.

A right-button press on a palette entry temporarily swaps that entry to the check colour. An existing test, RightButtonPreviewsTheCheckColourWithoutAnEdit, checks that this happens without leaving an edit behind. Nothing checks what the widget paints at the moment of the press. If the press handler swaps the entry before asking for a repaint, the first paint the user sees already holds the check colour. The grid is never shown in its unmodified state first. What I want is a repaint of the current grid as the first step of the press, with the entry swapped afterwards. The press handling probably needs a synchronous repaint before it changes the entry, instead of a deferred update that would only paint the already-swapped state.

To pin this down, I install an event filter on dlg() that records pal().entry(1) on every Paint event. Then I send the right-button press at centre(1). The test asserts that at least one paint happened and that the first recorded value equals pc(t[1]), the entry's own colour. I call processEvents() beforehand so earlier pending paints don't pollute the record. I remove the filter before sending the release, so the release can restore the entry without the spy watching.